The player-sale window is not covered by the check that every window fits on screen, frame and last button included, at the main screen's type size. A player under contract makes the window explain the contract termination. That explanation could push the close button off a small display without anyone noticing. The sale window should be held to the same fit guarantee as the other windows.

The Janelas test CabemNaTelaComMolduraEUltimoBotao walks a table of windows. Each entry has a name, the object name of its last button, and a factory that builds and shows the window from a Mundo and the TelaPrincipal. The test then checks that the window and that button fit on the display. The sale window, TelaVenda, is missing from the table. Its close button also has no object name, so the test cannot find it. I'll give the "Fechar" button in TelaVenda the object name "fechar". Then I'll add a "venda de jogador" entry with the same trailing flags, true and false, as the preceding entry.

The factory has to pick a player on the current club. It scans m.jogadores from index 1 for the first one whose time equals m.estado.timeatual, since index 0 is probably a placeholder. The layout that most needs checking is the one with the longest text, so I'll set that player's contratoate to datahoje(m) + 200. That keeps him under contract, and the window shows the termination explanation in a wrapped line. This is why the test now needs model/hoje.h alongside venda_tela.h. The window is set WA_DeleteOnClose and shown before it is returned, like its neighbours.